When the desktop asks for high contrast, the game ignores it. The window, buttons, counter and dialogs keep their normal colours, and only a dark desktop request changes the palette. The game should follow a high-contrast request from the desktop, whether it comes through Qt or through the portal. It should then go back to the platform's palette once the desktop stops asking. This matters for users who depend on high contrast to read the board and the controls.

Today Desktopdarstellung watches only Portalfarbschema. When GNOME's dark style is requested and the platform's palette stays light, abgleichen switches to the game's dark palette, and it restores the platform's palette once dark is no longer asked for. Nothing here reacts to a contrast preference. I am adding a Portalkontrast member beside portal_, and on the Qt side a Kontrastwunsch_von_Qt together with hoher_Kontrast(), so the class can take the high-contrast palette of its appearance (kontrastpalette.h) whenever either source asks for it. Because the class can now show a palette that is not dark, eigene_Palette's comment has to say "a palette of its own".

The tricky part is restoring the palette. Once the game has installed its own palette, QGuiApplication::palette() no longer tells me what the platform gives. So I keep that palette in plattform_ at the moment of taking over, and add Plattform_neu_abgleichen to refresh it when the platform's palette changes underneath. Switching between dark and high contrast must not overwrite plattform_ with our own palette. Tests should pin down four things: a light desktop with normal contrast is left alone; high contrast engages our palette; turning both requests off brings back the stored platform palette; and dark plus high contrast together still restores the original.